The file-operation tests build their drives through a local helper that only understands one implicit C: drive. Extra drives are passed as raw strings, and other test suites set up and tear down drive mappings in their own way. Every file in this suite is also tied to that one drive. I want the file-ops tests moved onto the shared drive sandbox from test support, declaring each drive explicitly, including a CD-ROM D:, and naming the drive on every file check. That gives one drive-setup mechanism across suites, so a test says exactly which volume it means.

Right now each slot in tst_FileOps makes a TempDrives object with no arguments. It then calls file, folder, contents, present, native and root with paths that always mean the C: drive. The other suites handle drives differently. One passes strings like "E=" plus a path into TempDrives. Another builds its own temporary folders, writes QUORIX_DRIVES itself and calls DriveTable::reload, and later undoes it by hand. That is three ways to say "these drives exist for this test". I am moving all of them onto the shared DriveSandbox in support/. In this file, the work is making every drive and every path explicit.

For the constructor, I pass the drive specs as a list instead of relying on a default. Each test asks for a plain C plus "D=cdrom:" so that D: carries a CD-ROM type. Every accessor takes the drive letter first, as in file(u'C', …), present(u'C', …) and contents(u'C', …). The old native(relative) becomes bytes(u'C', relative), and the old root() becomes bytes(u'C') with no relative part. The C: spec has no path, so I assume the sandbox gives it a directory of its own. The accessDenied change elsewhere, which chmods the parent of bytes(u'C'), probably means each drive lives one level under a common sandbox folder. Nothing in this file's calls depends on that layout. The statvfs call only needs some path on the C: volume, and bytes(u'C') serves for that.

I thought about keeping TempDrives as a thin wrapper over the sandbox, which would make this file change far less. I decided against it because the whole point is to have one vocabulary. A wrapper that quietly assumes C: would hide which drive a check means, and that is the ambiguity this change is meant to remove. A sandbox that holds the drive table probably also restores the mapping when it is destroyed. That is why the fixture-based suite drops its manual qunsetenv of QUORIX_DRIVES and its reload in cleanup.

The semantics of the tests stay the same. renameMovesAnEntry still checks a plain move, a folder rename, a rename that only changes case, and a rename onto the identical name. renameNeverReplaces still expects EEXIST and the Japanese "already exists" text, and still checks that both entries survive and that the target keeps "B". It checks this both through renameNoReplace and through renameWithoutReplaceFlag on native byte paths. fallbackRenames, the attribute tests with the dosAttrib values 0x26 and 0x20, and the mtime test keep their expected values. They now take their native paths from bytes(u'C', …). hiddenSystemArchiveInExtendedAttribute still skips when userXattrsWork() says no, so the sandbox has to offer that query.

The test main macro also changes, from QUORIX_TEST to QUORIX_CORE_TEST. I still need to check what that variant sets up. Most likely it is the non-GUI entry point that the support library now offers for core suites, but that needs a look. The TempDrives.h include goes away. Once the last user is gone, the header itself and its build entry can probably be deleted.

These tests should pin down the same behaviour as before. Logical C:\ paths must resolve into the C: directory the sandbox set up. Renames must never replace an existing file and must report EEXIST text. The read-only bit must map to write permission, hidden, system and archive must map to the extended attribute, and the write time must change while the access time does not. Adding the D: CD-ROM drive should not disturb any of this. If it does, that is a real problem in how drives are looked up.